Scripted runs can wait for text with --expect and type with --send, but they have no way to push a file to the board. Flashing firmware or loading an image over a bootloader's YMODEM or XMODEM prompt still needs a separate tool or a human at the keyboard. I want command-line options that send a named file by YMODEM or by XMODEM as a step in the same ordered script as --expect and --send, running after the --expect before it. A bad or missing file argument should be reported as a usage error.

Options parse into an ordered list of watch steps. add_expect, add_fail and add_send each call add_step with a watch_step kind. add_step runs watch_step_valid, and when validation fails it picks one of two messages: "option has an unknown escape" for send, otherwise "bad pattern (...)". The table rows for expect, fail and send take NO_VALUES. The session is gaining a transfer_state, and the watch is gaining watch_add_transfer and watch_take_transfer. So the natural fit is two more step kinds, ymodem and xmodem, carrying the file path, queued in order with the others. That is better than a separate one-shot option, because the transfer has to happen at its turn after a particular --expect.

I'll add add_ymodem and add_xmodem as thin wrappers around add_step, and give each a row in OPTION_TABLE. Each row takes a REQUIRED FILE argument, uses the `always` gate, and completes with A_FILE so shell completion offers paths. The error message can no longer be a two-way choice. A failing transfer step would otherwise be reported as "bad pattern", so send keeps its escape message, expect and fail keep the pattern message, and anything else says "option needs a file". watch_step_valid probably has to learn what makes a transfer step invalid, such as an empty path, and that still needs a look.

Other pieces move with this. rpc_start now runs even under --plain, so a YMODEM receive has the -d directory. Watch deciding also has to treat a transfer step's turn as stopping the text. Tests should pin down three things. An option with an empty path fails with "option needs a file". Steps keep their command-line order relative to --expect and --send. An end-to-end send, like the ser2net one at 115200, delivers the file byte-for-byte and then lets a following --expect finish the run with status 0.